The simulation can load and display a day's intraday data, but it cannot replay it. The playback buttons, the speed scroll bar and gauge, the 低速 box, and the date and code spinners do nothing. Closing the window does not ask about open positions. I want a replay that runs from the pre-open set-up through five-second steps and the lunch break to the end of the day. It should respond to play/pause, stop, the jump buttons and speed changes the way the controls promise, and ask before stopping or closing with trades outstanding. This is the core of the trading practice tool.

Right now `Simulation` loads a day, builds the selector, updates the code labels and flashes or clears the message line through a generation counter. It has nothing that advances time. The controls it already exposes through `display_.controls` have no behaviour behind them. The work here is to declare in the class the replay loop, the controls that steer it, and the board, tape, matching and chart work a step needs. The bodies go in separate sources.

The loop is naturally sequential: set up the pre-open board, wait for play, step every five seconds with timed sub-steps, pause at lunch, and finish at the close. Each wait has to yield to the event loop, because buttons must be pressable mid-step. A hand-written state machine driven by scheduler callbacks would scatter that flow over many states. A thread would need locking around everything the UI touches. The ports already offer `scheduler.After`, so I'll make the loop a coroutine `Task`. A small `WaitAwaiter` hands the handle to `Suspend`, which schedules `ResumeWait` after the given milliseconds. `RunDay`, `StartReplay`, `RunReplay`, `LunchBreak`, `TimedMatching` and `FlashAndWait` become tasks that read like the procedure they model. The controls never touch the loop directly. They only set flags and counters on a `ReplayClock`, and the loop reads those at its next check.

Stale wake-ups are the main hazard. Every suspension bumps `waitGeneration_`, and `ResumeWait` ignores any generation other than the current one. That way an early end (`EndWaitEarly`, allowed only while `inStep`) and the normal timer cannot both resume the same frame. Scheduled callbacks go through `Later`, which captures a weak pointer to `alive_`, so nothing fires into a destroyed object. If a question box is open when a wait elapses, `modalDepth_` makes the resume defer, and `AskQuestion` reschedules it once the last box closes. That keeps the replay still while the user answers. The blink and message timers get their own generation counters for the same reason, and `StartMessageTimer` clears the line only if no later timer replaced it.

The public surface follows the window. `PressPlayback` takes an index from 0 to 7 and ignores buttons that do not accept input. Without a ready replay, it hands the press to the chart cursor. The speed scroll maps value to 31 − value and, like the gauge, is ignored while `preparing_` is set. The label left of the gauge gives speed 1. `CutSpeedOnFill` drops the speed to 10 when a fill happens at a faster speed. `SpinDate`, `SpinCode` and `SetStartTimeText` cover the spinners and the start-time boxes, and the code spinner needs a cached `codeList_` for `codeListDate_`. `RequestClose` asks about open positions and returns whether the program may end. Order dialogs are tracked as three booleans so that stop can close them. `DataFolderErrorText` gives the shared text of errors 1012, 1015 and 1016.

The private seams (`BuildInitialBoard`, `MatchPendingOrders`, `SettleAll`, `DiscardRun`, `HoldingsOpen` and the rest) need bodies in their own file. The navigation helpers need `SetNavigation` to keep `display_.navigationState` and the control states in step. `Notify` after a resume keeps the view current. The new includes are `<vector>`, `<array>`, `<coroutine>`, the clock header and the task header.

For tests I'll add `SetStepObserver` and `stepsRun()`, so a fixture can run the scheduler up to a given row. The tests should pin down the following. Stop asks "シミュレーションを停止しますか？" under "問い合わせ", and "no" keeps the loop running. "Yes" with no trade asks nothing more. It goes idle with no enabled buttons, lets the loop end at the row it reached rather than at 15:00:00, and clears `stopRequested`. A new display then replays from the open. Speed, the button hold-off and the spinners deserve their own cases.